When a hard shadow falls across the paper in a photo, the detector sometimes returns only the sunlit or shaded part of the sheet, not the whole page. The edge of the shadow looks as clear as the sheet's own edge. The whole sheet should be found even when a shadow cuts across it.

Right now the header has checks for outlines that are drawn on all sides (drawnSides) and for outlines whose outer sides run on past the inner corners (runsOnPast). Neither one recognises a shadow line. A shadow edge has the same paper on both sides, only at a lower brightness, so it scores as a strong side, and the sunlit part can look more certain than the whole sheet. I will declare cutByShadow(colour, corners) next to those checks. It looks for a side that has the outline's paper on its bright side and the same colour, clearly dimmer, on the other side. Past one end of that side, the line must keep going as an edge with the same ratio of light against full light. A whole sheet's sides stop at its corners, which is how it is told apart.

The candidate step then folds each shadow-cut outline into the smallest non-cut outline that covers it, gives that outline the better confidence of the two, and drops the part. Tests should check several cases. The sunlit and shaded parts must both be flagged. The whole sheet must not be flagged. A sheet on a grey table must not be mistaken for a shadow. A dark stripe on the table that runs past the sheet's corners must not trigger the check, and the look-further-out comparison is there for that case.